The dose-list tests and neighbouring sources are formatted by hand and inconsistently. Include blocks are out of alphabetical order (for example "ui/CommandIds.h" sits above the "dose/" headers). Some lines run far past the width used elsewhere. Binary operators trail at line ends in some places and lead in others. Trailing comments don't line up, and very short functions are spread over four lines. I want these files brought into one uniform layout with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Today the dose-list test file mixes several layouts. Its includes put "ui/CommandIds.h" between "PanelHost.h" and the "dose/" headers instead of in sorted position. The expected header list in listHasItsColumns and the cells list in openRecordsOfTheWorklistPatient are wrapped by hand at arbitrary points. The loop over command names in commandsAreHooked and the caption comparison in captionSaysWhoseRecordsAreShown run longer than the rest of the file. Two trailing comments in openRecordsOfTheWorklistPatient, "other birth date" and "other patient", sit at different columns. The same drift shows in the dose list source, where headings, shownOrder, ownerCondition, ownerBinds and worklistOwner are packed in different styles. The merge and schema tests have it too. None of this is a bug, but every manual touch-up adds noise to the history.

The cause is simply that no mechanical formatter has been applied consistently, so each edit follows whoever wrote it. Fixing it by hand, file by file, would drift again. So I want to run one formatter configuration over all of them and accept its output as is. That means sorted include blocks, a fixed column limit, operators leading continuation lines, aligned trailing comments and short one-statement functions kept on one line. It also means long brace lists either bin-packed into aligned columns or, where they don't fit, one element per line. That is why headings and ownerBinds end up one entry per line while the expected header list in the test becomes two aligned rows.

One consequence looks odd but I'll leave it. In closedRecordsOfTheStorePatient_data the formatter breaks the QTest::newRow chains so that string-literal operands of the streaming operator land on their own lines. "same spelling" becomes three lines. I could fence those rows off from formatting or reshape them, but exemptions are exactly what lets styles drift apart again. The rows still read top to bottom as name, first name, last name, so I take the formatter's output.

The main edge case is that nothing semantic may move. The expected header strings, the cells list, the data rows, the command names and the caption text must keep identical content and order. Only whitespace and line breaks may differ. Reordering includes is only safe if every header is self-contained. "dose/DoseCapturePanel.h", "dose/DoseListPanel.h" and "net/WorklistEntry.h" now come before "ui/CommandIds.h". In the merge test, "edit/EditSession.h" and "net/SendCommands.h" move too. Any of these that quietly relied on an earlier include would now fail to compile. The build will tell me, and the fix would be a proper include in that header, not a manual order.

Since this is a sweep, the same treatment belongs on the other dose and store sources and tests. That covers the DoseList implementation, the merge harness with its long SendCommands construction and INSERT statement, and the schema test's long SELECT rows. All of them should come out of the same run rather than being touched selectively.

No new test is needed because behaviour is unchanged. What I want confirmed is that the project builds and the existing suites pass untouched: listHasItsColumns, the open and closed record tests, commandsAreHooked, the caption test, and the merge and schema tests. I also want a second formatter run to produce no further changes, so the layout is stable and later edits only need the tool re-run.